The benchmark programs each carry their own copy of the code that starts a child process: argument and environment vectors, pipe wiring, the spawn call, and the conversion of rusage times into seconds. The MCP client used by the benchmarks is one of these copies. When starting `zarvo mcp` fails, its constructor throws with the parent's pipe ends still open. Child processes should be started one way across the benchmarks, so a fix or change is made once. A failed start should close every pipe it opened, and the reported processor times should stay the same.

Today the McpProcess constructor makes two close-on-exec pipes and sets up posix_spawn file actions that dup the read end of one onto the child's stdin and the write end of the other onto its stdout. It builds char-pointer vectors from copies of the arguments and environment and calls posix_spawn. It then closes the child's ends, stores the parent's ends in input_ and output_, and only afterwards checks the spawn result, throwing "cannot start zarvo mcp". Because the constructor throws, the destructor never runs, so in[1] and out[0] leak on that path. end() also has its own lambda that turns a timeval into seconds. The search-process benchmark repeats the argument, environment and spawn plumbing, but its rusage handling takes peak memory rather than processor times, and it is moving to a shared child_process.h.

I will call the shared spawn_process with the argument list, the environment, in[0] as stdin and out[1] as stdout, and let it throw on failure. I do not keep a local error check. Its result goes straight into pid_. The call sits in a try block, and the catch closes all four descriptors and rethrows. That fixes the leak without adding an RAII wrapper, which would be more than this one constructor needs. The success path is unchanged: it closes the child's ends and keeps the parent's. The failure message probably now comes from spawn_process, not the old MCP-specific text. The exe path is still the first argument, as before. In end() I replace the lambda with the shared seconds_of so the conversion lives in one place.

I still need to confirm that spawn_process dups the given descriptors onto stdin and stdout, and that it relies on O_CLOEXEC to close the originals in the child. The environment must also be passed as given, not merged. A test should pin down three things: the initialize handshake still works end to end, a bad program path throws without leaving extra open descriptors, and end() reports user and system seconds as before.